Each part of the tool digs its own settings out of the raw command line, so a bad value is caught late, if at all. A non-numeric `-timeout` prints its own error and then a misleading "Html parsing failed", and `-in` given with no path just reports a parsing failure instead of naming the problem. The command line should be read and checked once, before any page work starts. Each bad value should get exactly one error line saying what is wrong, and the page and batch steps should then work only from values already known to be good.

Today the page steps take the whole command line as a `char16_t*` and query it wherever a switch matters. `printPieces` calls `CommandLine_HasSwitch` for readable, decode, json, links, text and images. It pulls `-tag` into a 1024-character wide buffer and converts it to UTF-8. `PageSteps_Run` fetches `-in` into a local path buffer, and the line is passed on to `PageUrl_Load`, `PageUrl_Fetch` and `PageAbsolute_Prepare`, which each parse their own values. Batch does the same, with its own `readCount` for `-jobs` and `-per-host`.

The trouble is that validation is scattered and happens in the middle of a run. A bad `-timeout` is found inside the URL step, which prints its error and leaves `success` unset, so the run falls through to "Error: Html parsing failed" as a second line. A bare `-in` makes `CommandLine_GetValue` fail quietly, `file` is false, and the user only sees the generic parsing failure. `-base` errors likewise surface from deep inside `printPiecesOf`. Every module also repeats the same string lookups and buffer sizing.

I want one pass over the command line that builds a parsed, checked `OptionsStruct` and rejects bad values with a single line before any page work begins. I considered keeping the line-based signatures and adding more checks at each call site, but that keeps the duplication and the double error lines. So `PageSteps_Run`, `PageSteps_RunSource`, `printPieces` and `printPiecesOf` now take `const OptionsStruct*`, and the two public ones check it with `VEK_CHECK_OBJECT` against `kOptionsTag`. Switch tests go through `Options_Has` with an `OptionId`, and `-in` is read from `options->in`.

Because `-base` is checked up front, `PageAbsolute_Prepare` should no longer fail at this point. `printPiecesOf` then ignores its result and only fails when `printPieces` does. I still need to confirm that the prepare function's signature and contract match that. The tag value is already UTF-8 in `options->tagSpec`, so the wide buffer, the conversion and `kTagLimit` go away. `printTag` takes a non-const `char*` and may write into it, and the options are const, so I copy into a local `kOptionsTagSize` buffer with `String_CopyN` and print only when the spec is non-empty. The `path` used by the file case of `PageSteps_RunSource` is a separate local, so `kPathValueCapacity` may still be needed; that needs a look.

Other places have to change in step. The page header declarations and comments need updating, including `PageUrl_Load` and `PageUrl_Fetch`, whose timeout, proxy, header and credential checks move into the options module. Batch needs the same treatment: the `Run` class holds `options_`, and the job count limit comes from the options module. `Batch_IsRequested` now checks only `options->list`, which probably means `-warc` is folded into the list value during parsing; I should confirm that. The driver must parse the options once and pass them to both paths.

Tests should pin down the new error output. A non-numeric `-timeout` should give exactly "Error: Invalid timeout [soon]\n" with status 1 and no parsing line after it. A bare `-in` should give "Error: Invalid in value\n" with status 1. Running with no source at all should still print "Error: Html parsing failed\n" and exit 1. Existing output tests for links, text, images, tag, readable and absolute should stay unchanged, which shows that reading from options gives the same results as reading the line.